A segment's nearest-point query should give exactly the end parameter when the query point lies just past an end of a line, quadratic or cubic segment, along the curve's direction there. It should give t of 0 or 1 exactly and the true distance, not a point near the end or some point inside the segment. Callers that snap or hit-test against segment ends depend on this.

The existing NearestPoint test checks that the reported distance_sq matches eval(t) for sampled query points. It never places a point where the answer must be an endpoint exactly. I suspect the search for the quadratic and cubic kinds can return a parameter only close to 0 or 1 when the minimum sits at the boundary. It might also pick an interior candidate. I still need to look at how nearest gathers its candidates and whether it always compares the two ends exactly. The fix belongs there, so that t comes out as exactly 0.0 or 1.0, not merely within a tolerance.

The test needs a line, an arching quad and a cubic whose end tangents point straight up and down. For each one it steps 10 units back from start() along deriv(0) and 10 units on from end() along deriv(1), both normalised. These curves bend away from those rays, so the end is really the nearest point. Both derivatives are non-zero, so normalising is fine. The test asserts t with EXPECT_EQ to pin exactness, and checks the after case's distance_sq as 100 within 1e-9.